Dragging a form window by its background is too eager. A simple click, or a press where the hand shakes by a pixel, can nudge the window, and after a tap the window may keep following the pointer even though no button is held. A drag should begin only once the pointer moves past the platform's drag distance with the button still down.

The background drag on FormWindow works today, and the existing test covers the split between background and controls that take the mouse. What it does not cover is the threshold. The handler probably starts moving the window on the first move event after a press and never compares the travel against QApplication::startDragDistance(). It may also keep its "dragging" state after the release, so later bare moves drag the window. I need to look at how press, move and release are tracked there. The fix is to remember the press point, arm the drag only when the Manhattan distance from it reaches startDragDistance with the left button still held, and clear all state on release. Using Qt's own setting, not a fixed pixel count, keeps the feel in line with the rest of the desktop.

The new test, ATapOrATremorIsNoDrag, drives the window handle directly with QTest on a background point mapped from Surface(). It pins down three cases. A click followed by a bare move leaves the position alone. A press, a move of (1,1), then a release also leaves it alone, and the test first asserts that (1,1) really is under the drag distance. A press and a move of the drag distance plus ten does move the window, so the threshold does not switch dragging off altogether.